Importing a power map onto an entity can run out of memory partway through. When that happens, the import should end cleanly: nothing half-applied is left in the model, and the user gets a clear fatal-error message naming the operation "Import Power Map". The Tarvex, material-map and material-library importers are getting the same out-of-memory handling, and the power map import should match them.

Today importPowerMap checks that the entity is alive and has a model, then does the import directly. If an allocation fails inside it, std::bad_alloc escapes with no cleanup and no message. Any edits already made to the model stay, and the caller gets an exception rather than a false return. The other importers are being moved behind MemoryGuard::run, which takes the model, the progress sink, a step name and a fallback value. I'll follow the same pattern here. importPowerMap becomes a thin wrapper that works out the model only when the entity is non-null and alive, passes tr("Import Power Map") and false as the fallback, and delegates. The existing body moves unchanged into importPowerMapGuarded.

If the entity is null or dead, the model stays nullptr. The guarded body then still reports its usual "no entity" fatal error. Any catch of std::exception inside the body would swallow bad_alloc, so that needs a look, as it did in MaterialMapEditor. The header needs the new private method declared. A test should be modelled on the Tarvex one. It should make the progress sink fail at a late message, then check that the model is unchanged, that the call returns false, and that the only fatal error is MemoryGuard::message("Import Power Map").